Today lum can turn the loaded rules into a VS Code extension, but someone who wants to try ЛУМ скрипт with their own rules, or show it to another person, still has to install the compiler. I want lum to write a single page that runs ЛУМ скрипт in a browser using the rules lum has just loaded, with nothing to install. It should be requested as `lum.exe --playground [папка]`, writing to the current folder by default, and behave like `--editor`: it is listed in the help, and it refuses to also compile a file.

Right now `run` loads the rules inline. It calls `loadRules`, prints the error and returns 1 if the file is empty or broken, and otherwise prints the warnings and the banner with the rule count. It then parses the arguments. `--editor` sets a boolean and takes an optional folder: the next argument is the folder unless it starts with '-', and an empty argument means ".". If a source path is also given, it rejects the call with a message naming the extension. Otherwise it returns `writeEditorExtension(editorFolder, rulesPath)`.

The new option has the same shape as `--editor`. It takes an optional folder and writes a set of files for the loaded rules instead of compiling. I will not add a second boolean with a second folder and a second rejection branch. Instead I replace `editor`/`editorFolder` with a `tool` string holding the flag itself, plus a `toolFolder`. Both flags share the folder-parsing branch, and the path-conflict error is built from `tool`. The error names "расширение" or "песочницу" depending on the flag, and dispatch picks `writeEditorExtension` or `writePlayground`. If both flags are given, the last one wins. It is probably not worth adding an error for that case. An empty `tool` means neither flag was given, so the interactive, watch and compile paths stay as they are.

I also move the rule loading and the banner out of `run` into `loadRulesAtStartUp(rulesPath)`, defined after the anonymous namespace so it has external linkage. `run` becomes a single call that returns 1 on failure. The printed messages stay word for word the same. The likely reason to expose it is that other startup code, perhaps the playground writer's side, needs the same "load, warn, banner" step. That is worth checking once `writePlayground` is written. The declaration has to go in a header.

The playground page carries the rules as a JSON string inside a script element, and the page can rebuild that JSON itself. So `appendJsonString` must produce exactly what `JSON.stringify` would. That way the bytes lum writes and the bytes the page writes agree. Today it escapes every control character as a \u00XX escape. `JSON.stringify` prefers the one-letter forms \b, \f, \n, \r, \t, so I add a `jsonShortEscape` lookup that is checked before the \u fallback. "<" still becomes \u003c so that "</script>" and "<!--" cannot end the element. I also add a small `jsonLiteral` wrapper that returns the string, which is easier to test and to splice into the page.

The help text gains two lines under the `--editor` entry. The CLI test compares help output exactly, so its expected tail (currently `editorUsage`) has to grow the same two lines. It is better renamed to something like `ownUsage`, since it is no longer only about the editor. I will also silence an unused-variable warning in the scanner where `wide` is only read under the AVX2 path, because the playground build will probably compile without it.

The tests should pin down the following for `jsonLiteral`. Cyrillic passes through unchanged. Quote and backslash are escaped. "</script><!--" yields \u003c in both places. The five short escapes come out as letters. Other control bytes such as 0x01 and 0x1f come out as lowercase \u00XX. The CLI tests should keep checking the help output exactly, and `--playground` with a source path should fail just as `--editor` does.